The helper that extracts the value for a given key from one line of the header is local to its source file. Other code needs to read a key's value from a single line too, and currently cannot call this helper. Make it callable from outside the file.

Right now `ValueOnLine` sits inside the anonymous namespace alongside `SkipBlanks` and `FindHeaderLine`. It skips leading blanks and checks that the key is present at that position. It finds the `=` and returns nullopt if there isn't one. Otherwise it hands the rest of the line to `KeyLineValue`. `KeyLineValue` is already defined after the namespace closes, so it is probably declared in a header. `ValueOnLine` has internal linkage, so nothing outside this translation unit can reach it. The fix is to close the anonymous namespace just before `ValueOnLine` rather than after it. `SkipBlanks` and `FindHeaderLine` stay private. I am deleting the old one-line comment that sat on it inside the namespace. I could instead copy the logic into the caller, but that would duplicate the key-matching rules.

The header that declares `KeyLineValue` probably also needs a declaration for `ValueOnLine` with the same signature, and that declaration is the natural place for the doc comment. I also need to check that no other file defines a function with the same name and signature, because that would now collide at link time. Tests should call `ValueOnLine` directly. They should cover a matching key with a value, a key with leading blanks, a line for a different key, and a line with the key but no `=`. The last two should return nullopt.